Table views have no way to show a backdrop behind their rows. I want to hand a table a background view, such as a dark blur, through setBackgroundView. It should fill whatever part of the table is on screen, including after the table scrolls, and always stay behind the rows. The table's tests also need tidying. One row-selection assertion is written so the assertion macro likely cannot parse it. The systemGray4 check expects red values to rise from gray 3 to gray 5, but the palette gets darker toward gray 6.

TableView already manages one extra view, the footer. setTableFooterView stores it and marks layout, and layoutSubviews places it after ItemListView has laid out the rows. A background view can follow the same pattern. The setter removes any previous background from its superview, stores the new one (which may be null), inserts it at index 0 and calls setNeedsLayout. Layout then sets its frame to bounds() and not to the content size. Because bounds() probably carries the content offset, this keeps the background covering the visible region while the table scrolls. Cells that appear during scrolling may be inserted above or below it, depending on how ItemListView adds them. So layout also sends the background to the back each time instead of trusting the index it was given in the setter.

The test should scroll first with setContentOffset({0, 20}) and then force layout. That way it checks two things: that the frame tracks bounds() and not the origin, and that the background is the first subview after rows have been laid out. A VisualEffectView makes a realistic backdrop for this.

While I'm in this file, two other fixes. The row-selection assertion passes a braced vector literal straight to EXPECT_EQ, and the comma inside the braces probably splits the macro's arguments. Wrapping it in parentheses fixes that. The gray-palette test asserts gray3's red below gray4's and gray4's below gray5's. The palette gets darker toward gray 6, so I'm flipping both to EXPECT_GT and adding a short comment saying which way the steps run.